Pages with many image maps use more memory than they should. Every map keeps its own store for decoded area values, and that store takes memory even when nothing is decoded or the map's areas are never read. Empty stores should cost nothing, and existing views into decoded values must stay valid.

Today `MapFacts` and `PageFacts` each hold a `std::deque<std::string>` called `decodedValues`. `PageFactsReader::decoded` appends to it with `emplace_back` and returns a `string_view` into the new element. The deque was chosen because appending never moves existing elements, so earlier views stay valid. The cost is that common standard library implementations allocate a deque's internal blocks as soon as it is default-constructed. So every map pays for storage it may never use, including maps whose values all read as written. A `std::vector` would be lighter but would break the views when it grows. `std::forward_list` has both properties I need. An empty one holds only a null head, and its nodes never move, even when the owning `MapFacts` is moved as the maps vector grows. It also has `emplace_front`, which returns a reference, so `decoded` keeps its shape.

Switching the container means the header include and the `decoded` parameter type change along with the two members. The values will now sit in reverse order. I still need to check that nothing iterates `decodedValues` expecting insertion order, or calls `size()`, which `forward_list` lacks. A test should decode several entity-bearing area values across many maps, so that the maps vector has to grow. It should then check that every returned view still reads the right decoded text.